The beam tests compute where to place an icon on the canvas with magic constants: 285, minus 180 for indices up to 5 and minus 75 otherwise, plus special values at 0 and 10000. The same arithmetic is copied across several test helpers. Each place should get icon positions from one shared description of where an icon stands on the beam, so the tests stay correct if icon widths or the canvas offset change.

BeamFixture::leftFor turns a beam coordinate into an icon Left. It returns 100 for x == 0 and 10000 for x == 10000. For any other x it uses x + 285 − 180 when index ≤ 5 and x + 285 − 75 otherwise. The largest-beam builder repeats that formula inline, and the workspace tests use their own raw drop coordinates. So the icon width and canvas offset are hard-coded in several places, and the numbering test calls leftFor directly. I will have node() call the shared iconLeftAt(index, width, twips(x)) and pass the icon's real Width, then drop leftFor. The solver symbols now sit in the Module20 namespace, so this file needs a using-directive.

The special cases at 0 and 10000 need a check. They relied on sort_p snapping an icon that covers an end or lands in the end zone. I should confirm that iconLeftAt for twips(0) and twips(10000) still lands inside those zones. The parameterised numbering cases, the moving and removing test, and the shared numbering cases should pass unchanged.